Pressing a sign key (minus) in the numeral edit when it holds no digits throws a conversion error straight out of the control's event handling, so it unwinds through Qt's event dispatch. Instead, the error should reach the application's error handler, and the text should stay unchanged.

Right now the test for the sign keys pins down the faulty behaviour. It clears the text, hands a minus key press straight to the control through QObject::event, and expects EConvertError to be thrown. Nothing in the numeral edit stops that exception, so in real use it would escape into Qt's dispatch. The fix belongs in the control: TUDNumeralEdit gets an event override that runs QLineEdit::event inside the guard, so the error goes to the application's handler. That is better than catching at each call site, and it also covers a failing OnDecision.

The test then changes. It no longer expects a throw. It installs an application error handler that collects each message, types "-" through the normal path, and restores the previous handler. It expects exactly one message, "'-' は整数ではありません", and an empty text. The include moves from ToolkitErrors to ApplicationErrors, because EConvertError is no longer named.